The earthwork table code has two row-building statements that are hard to read. In FormatEarthworkTable, the concatenation for each section row runs past the project's usual line width. In EarthworkGridRows, the cell initializer packs several cells onto each line with uneven column padding, so it is hard to count cells or match them to grid columns. Reformat both so reviewers can check each column at a glance. The text output and the grid contents must stay exactly the same.

In FormatEarthworkTable, each row is one long chain of string concatenations. It holds the index, the truncated name, the added and single distances, then area, mean and volume for cut and for fill, then "\r\n". The first line carries three operands and runs long. The line breaks after that fall at random spots, so the cut group and the fill group are split across lines. In EarthworkGridRows, the brace list that builds rows[i] lines up cells in columns of spaces. The lines differ in length, so the padding is uneven and the ten cells are hard to count against the grid headers. Nothing here is broken. The problem is only readability and whatever line-length limit the formatter enforces.

For the table row, I want the line breaks to follow the meaning. The index and name go on the first line. The two distance columns go on the next. The cut triple and the fill triple each get a line, and "\r\n" ends the fill line. Operand order and the + chain stay exactly as they are, so the output bytes cannot change. For the grid, I put one element per line instead of rewrapping into new padded columns. That style does not break when a cell expression grows, and it shows the cell count directly: index, name, two distances, three cut cells, three fill cells.

This is whitespace only. The number lambdas, the dd and g_distanceDecimals rounding and the SectionPair skip all stay as they are. The thing to watch is order: the ten grid cells and the table operands must keep their sequence. Tests that compare the table text and the grid rows against expected output should still pass unchanged, and that is enough to pin it down.